The function that builds the chart's SVG has grown into one long routine. It works out the flux and Ap axes, draws both panels, collects the legend, writes the description and assembles the document, all in one body. It is hard to follow, and changing one panel means reading the whole thing. Some formatting is repeated nearly word for word, and "no data" is tracked by flags sitting beside placeholder axes. I want it split into readable parts so future chart work is easier. The SVG it produces must not change at all, for any input.

Today `chart_svg` builds the `date_scale` itself. It scans every day's observed flux, `adjusted_line`, Gaussian mean and arithmetic mean for a flux range, and scans Ap for a range that starts at 0. It also notes whether any Kp is finite. Absence is carried as `has_flux`, `has_ap` and `has_kp` booleans, and a default `value_axis{}` stands in when there is no data. It then writes the title, grids and scales, the two clipped groups with their legend items, the no-data notes, the frames and the legend. After that comes the long description, and finally the document with two clipPath definitions that differ only in id and box.

The trouble is structure, not behaviour. The placeholder axis can be passed to drawing code even when its flag says there is nothing to draw, and only the reader keeps the two in step. `column_days` is computed at the top and used in two places far apart. The clipPath text is written twice.

I'll switch the flags to `std::optional<value_axis>`, so having an axis and having data become the same thing and every use needs an explicit dereference. The axis scans, the Kp check, each panel (returning its legend items), the description, one clip-path writer and the outer document each get their own function in the anonymous namespace. `chart_svg` is left as a short outline. I considered keeping the booleans and only cutting the body into pieces, or gathering all the state into a struct. The first keeps the placeholder problem, and the second is heavier than this needs. The per-column duration becomes `scale.span / chart_columns` wherever it is needed. That is the same expression `column_days` held, so nothing changes. The description now reads the first and last dates from `days.front()` and `days.back()`, which are the same values. The Kp check can return at the first finite value. For Ap, since `low` starts at 0 and only finite values update the range, `high < low` is exactly the old `!(ap_high >= ap_low)`.

For edge cases, the output order has to hold exactly. With no flux, the flux group is still opened and closed empty, and the no-data note still follows after both groups. The old code wrote the flux group's closing tag and the activity group's opening tag as one string. Now each panel writes its own part, and the concatenated text is the same. `per_column` is still built even when Ap and Kp are absent, as before. The line drawing order 1, 0, 3, 2 and the legend order by `drawn` index move with the flux panel unchanged. An empty `days` is still the caller's precondition, as it was.

Beyond this file, the anonymous namespace's closing brace moves below the new helpers, and `<optional>` is needed. The import program's per-file summary loop is being moved into its own function in the same spirit, with the same output.

A test should pin the SVG as byte-identical to today's output for several cases: a full chart, one with no flux, one with neither Ap nor Kp, one with Kp but no Ap, and a thinned span longer than `chart_columns`. It should run both with and without an `index_dir` in the source. It should also check that the clipPath elements and the legend text come out exactly as before.